When a take is recorded together with the screen, the level meter shown for it can end up describing something other than the microphone recording that was actually saved. The screen's own sound may be mixed in later, so the levels computed live during capture are not a reliable picture of the stored main file. I want every screen take, once it has been stopped and assembled, to carry level values measured from the finished main recording itself, at the same step size the timeline already uses. If the measurement fails or yields nothing, the take must still be saved as before.

Today `TakeRecorder::stop` sets the duration and ready status, then submits a job to the storage thread. That job assembles the main file with `assembleFile`, records its size, assembles the screen file when `take.screen` is set, and stores the take with `putTake`. Whatever `take.timeline.rms` held when it arrived from the caller's timeline is what gets persisted. For screen takes that value probably came from live metering, which need not match what was written, especially since the screen's audio may be mixed in afterwards.

The natural place to fix this is inside the same storage job, right after the main file is assembled, because the storage thread already owns the database and the pieces have been joined by that point. I plan to open the assembled file through `database.openFile`, hand the descriptor to the existing level measurement from `media/mediafacts.h` as a `/proc/self/fd/<n>` path, and close it with `::close`, which means including `<unistd.h>`. I use the descriptor rather than a stored path because the database hands out an open file, not a location. I only replace `rms` when the result succeeds and is non-empty. A failed open or a failed measurement must not fail the take, so the job continues to the screen assembly and `putTake` either way. Non-screen takes skip the open entirely and keep their current levels. The step passed in is `take.timeline.levelStep`, so the new values line up with the existing timeline.

A test should record a screen take and check that the stored `rms` comes from the assembled main file at `levelStep`. It should also check that a measurement failure leaves the earlier levels in place and still stores the take, and that the levels of a non-screen take stay as they were.